The SVG writer keeps a full copy of every path's anchors and handles as they were read, just to tell later which paths moved. On large documents that copy costs a lot of memory. Moved paths must still always be rewritten, unmoved ones left as they are, and a zero that turns negative must not count as a move.

Today `PathsAsRead` copies every segment's in, p and out into `anchors_`, with offsets in `start_`, and `Moved` compares them value by value. I want to keep only a hash of each art's anchors beside its fill. A differing hash proves the path moved, as long as values that compare equal hash alike. So -0 has to hash as 0, and I need a test case for it. A matching hash only says the path may be unmoved, because hashes can collide. The API should say that, so `Moved` becomes `MaybeUnmoved`.

For the "maybe" case I confirm against the source, which avoids storing anything: I parse the element's d attribute or shape again, map each node through its transform to root space, and compare with the art. That comparison is only exact if the double-to-float conversion matches what the reader's `ToHost` does. So I put that cast in one inline helper in this header, which needs `2geom/point.h`. Both the reader and the check will use it, so the two can never drift apart.